Looking up a player by slot is written out by hand in many places. Each spot has its own negative-slot check and fatal message, and some index `players` directly with no check. Slot lookup should live in one shared place, so every caller, including `place_for`, fails the same way on a bad slot.

Right now `place_for` checks `slot < 0` itself, calls `data::util::fatal` with a "slot N out of range" message, then casts to size_t and goes through `data::util::slot_at` on `game.players`. The same two lines are repeated as `seat` in the people helpers, as `player_at` in the city code and government code, and as `owner_of` in territory. Other spots skip the check and index `players` directly. The copies will drift apart. I'm gathering them into a shared slots header that offers `game::player_at` for a checked reference and `game::find_player` for a nullable lookup. `place_for` then just calls `game::player_at(game, slot)`.

I'll keep a fatal path and not return an empty optional for a bad slot. An out-of-range slot here is a caller bug, not a spot where placement can fail. I still need to confirm the shared helper keeps the negative case fatal. A test should pass a negative slot and one past the end of `players` and see a fatal, and a valid slot should still place as before.